Several display files each carry their own private copy of a small helper that builds an Arial font sized in pixels with underline turned off. They go by different names (arial, arialPixels, boldSans, pixelFont), and the bold handling is slightly different in each. The trend chart's title and axis label fonts should come from one shared definition instead. Then all widgets pick up fonts the same way, and a later tweak has only one place to change.

In the trend chart view, an anonymous-namespace function arial(int pixels) builds a QFont for "Arial", sets the pixel size and clears the underline. It is used for the chart title at 13 pixels and for the labels on both value axes at 10 pixels. The other display files repeat the same pattern: the LCD has boldSans, the dial has pixelFont, and the main panel file has arialPixels plus arialPoints. The panel's copy already explains why pixel sizes are used: nothing should scale with screen resolution, and controls that set their own font should not inherit the window's underline. Keeping four versions invites drift, so I am moving one helper into a shared widgets header. That helper is arialPixels, taking pixels and a bold flag.

In this file I include the shared Fonts header, drop the local arial, and call arialPixels(13) and arialPixels(10). Those calls pass no bold flag, so I need to check that the shared declaration defaults bold to false. If it does not, I pass false explicitly. The LCD and dial call sites already pass the flag. The result should look exactly as before, so a quick visual check is enough: the chart title and axis labels should still be plain, non-underlined Arial at the same pixel sizes. The duplicate helpers in the other files are removed in the same pass.